Today `draxen-trackc info` reports a track's size, loop joint, crossings, flags, boosters and scenery, but it says nothing about how fast the track drives. Track authors want a rough sense of lap time without starting the game. When the `--assets` folder holds the test car and its component catalogue, info should end each track's report with that car's reference lap, both flying and standing. If the car is missing or unreadable, the report should stay exactly as it is today, with a warning only when something is broken.

Right now `run` handles info inline: it reads each track, builds it, and calls `report`. I want to move that into its own `info` function that loads the test car once, before the loop. Loading it per track would repeat the work and repeat the warning. For the lap itself I'll reuse the existing speed planning (`planSpeeds` over `car->limits`) and pass the result to `referenceLapLine`. That line comes after `report`, so the existing output stays a prefix. `loadReferenceCar` throws `GameError` when something is wrong, so I'll catch that in one place and turn it into an optional. There are three cases. With no car in the folder, I print no line. With a car whose catalogue is broken, I print no line, and stderr gets "warning: no reference lap: " followed by the error. In both cases the exit status stays 0, because info must not fail over an optional extra. The usage text should also mention the reference lap. Separately, the acceleration model gets a bend-dependent thrust loss, which changes the planned speeds.

The test needs to pin three things. First, against the source assets and map 1, the exact final line, including the normalized path to testCar.json and the 38.1 s flying / 39.4 s standing times. Second, that removing that line leaves exactly what `--assets .` prints when the folder has no car. Third, that a copied car next to a truncated components.json gives the same report, the same status 0, and a warning that starts with "warning: no reference lap: ", then the file path and "not valid JSON".